Starting a data log accepts any path that can be opened, not only ordinary files. Pointing it at a device such as /dev/null, at a named pipe or at a folder should not start a log that goes nowhere, hangs or fails in a confusing way. Each of these should be refused with the usual "Can not open Data Logging File" / "File Open Error" message, just like a missing folder. A path that is a symbolic link to an ordinary file should still work and append to the file the link points to, leaving the link in place.

The current datalog tests use /dev/full to reach the write-failure path: the open succeeds and every write is refused, so start_logging returns -1 with "Error Writing to File\nDisk Full?" and logging_on stays 0. That only works because start_logging probably opens whatever path it is handed. That same openness is the problem. /dev/null would quietly swallow a whole session, and opening a named pipe for writing with no reader can block. The other callers that are changing alongside this, export_log and the CLI's bin check, are also being limited to regular files. Datalog should follow the same rule and report a non-file with the open error.

Once devices are refused, /dev/full can no longer test the write error, because it now fails at open. I'll use a small full-disk test helper instead. It gives a folder on a nearly full filesystem, and fill(1024) leaves less room than the configuration written in the log header. Writing the header then fails for real, and the test can still pin the exact message, the "File Write Error" caption, the single dialog and logging_on at 0. The test name should say the failure comes from the header.

The rejection test loops over four paths: a missing folder, the temp folder itself, /dev/null and a fresh fifo made with mkfifo. For each one I clear ui_.shown and expect -1, exactly one dialog, and the "Can not open Data Logging File" / "File Open Error" pair. SCOPED_TRACE names the path that fails. The fifo case also guards against hanging. The check has to reject the pipe without waiting for a reader, so the real fix probably needs a non-blocking open or a type check before the write open. That is worth a careful look in the datalog code.

Symbolic links are the edge case most likely to break under a strict regular-file check. A check based on lstat, or an open that refuses links, would reject them. A write-temp-and-rename approach would replace the link with an ordinary file. The test makes a link to a target, starts and stops logging through the link, and then checks two things: lstat still reports S_ISLNK, and the target begins with "TIME: ". That confirms the header went through the link into the real file.